Converting moment-of-inertia values given in lb-in2 comes out slightly off, around the seventh significant digit, compared with what the exact pound and inch definitions give. Imported tensors should match exact conversions, and every supported unit, including CAD's g-mm2, should follow one consistent rule.

Right now PerKgCm2Of maps "g-mm2" to a hand-written kGMm2PerKgCm2 of 1e5 and sends the other units through PerKgCm2(MomentUnit). The lb-in2 numbers the importer produces are a little off from the exact figure: 2000 g-cm2 in products convention, which is 2 kg-cm2, should come out as 2 divided by 0.45359237 × 6.4516 in lb-in2. The factor behind that unit is probably a rounded literal rather than one built from the defined kilogram-per-pound and centimetre-per-inch values. I want each unit's factor to be the product of a mass scale and the square of a length scale, so no per-unit constant can drift.

I won't just add more digits to a literal, because that leaves the same kind of error for the next unit someone adds. g-mm2 moves onto the same path through PerKgCm2(MassScale::G, LengthScale::Mm) and drops its constant. The comment about it being a unit CAD writes but ORV never shows moves onto that branch. The test row for lb-in2 in EitherConventionInAnyUnitGivesTheSameTensor needs its expected moments and products updated to the exact values, so it pins the derived factor and not the rounded one. The other rows should stay as they are.